The test helper that starts a private jackd always forces a 10-second client timeout on every server. Most tests have no need for it and should run under jackd's normal default. Only tests whose clients may be slow, such as sanitized builds, need a long timeout so jackd does not throw them out. Each test should be able to choose this for itself.

Right now `JackServer::Start` builds a fixed jackd command line that always passes `-t 10000` before the dummy driver options. The timeout is baked in for every caller, and the constructor has no way to change it. I want the constructor to take a client timeout in milliseconds, stored as a const member beside the rate and period. I'll give it a default of 0 in the header so existing callers still compile. A zero or negative value means "leave jackd's own timeout alone". The `-t` pair is only added to the argument list when the value is positive.

Building the arguments as a `QStringList` step by step lets the flag drop out cleanly instead of passing an empty string to jackd. The driver arguments, and `-w` still derived from the period and rate, stay as they are. The server-restart test with the keyboard program passes 10000 explicitly, so its behaviour doesn't change. The synthesiser test that uses the default now runs under jackd's own timeout, and it also moves to 1024-frame periods. A test should check that a server built with a timeout still becomes ready through `WaitUntilReady`, and that a server built without one also starts.